The backend choice in DM().DbType is a bare integer, with 0 meaning the Firebird server book and 1 meaning the phone. Tests and the admin tools compare and assign those raw numbers. Readers have to remember which number is which, and a typo passes silently. The choice should be spelled by name everywhere it is set or checked, so the code reads plainly and mistakes show up.

Right now the workspace tests check DM().DbType against 0 after startup and after SelectBackEnd(0), and against 1 after the phone button is clicked. Other places do the same: the admin demo-data book selection assigns 0 or 1 depending on whether the target looks like phone:HOST:PORT, and the bench's useBook sets 0. Nothing ties those numbers to a meaning except comments and habit. I want every use to say Backend::Firebird or Backend::Phone instead.

In this test file that means the startup check, the databasePath rule (both the SelectBackEnd call and the comparison afterwards) and the phone step. QCOMPARE has to be able to compare and print the new value. A scoped enum with a declared type is probably the cleanest choice, and SelectBackEnd should take it rather than an int. I still need to confirm that QTest can print the enum on a failed comparison. It likely needs a Q_ENUM or a toString overload, or it may fall back to the underlying number, which is acceptable. The tests pin down that a fresh workspace starts on Firebird, that choosing the server keeps Firebird, and that the phone path switches to Phone.